When a collection runs a query, it caches every cell of the result in memory. Each text or blob cell gets its own heap allocation, and every cell carries a full optional variant. A large result therefore costs far more memory and allocation time than the data it holds, and this makes browsing big collections slow. The cached result should be compact and flat, and caching a row should not allocate per cell. Values read back through the resource must stay exactly the same as before. If a result is too large to keep, the run should fail with a clear error instead of misbehaving.

Today `run` steps the statement and pushes one `SqlCell` per column into `cells_`. A `SqlCell` is an optional `SqlValue` variant. Text and blobs each become their own `QByteArray`, copied out of SQLite. That means one allocation per string cell, plus the size of a variant holding a byte array for every cell, including integers and NULLs. Readers such as `cell`, `value`, `currentKey` and `refreshAfterWrite` index `cells_` by row times column count and then dig into the variant.

I'll give the resource a small flat cell, the shared `CachedCell`, behind a private `StoredCell` alias. It holds a kind tag, a 32-bit length, and a union of integer, real, or offset. All text and blob bytes are appended to one `QByteArray bytes_` per result, and each cell records its offset and length. The obvious alternative is to keep `SqlCell` and just reserve the vector. That keeps the per-cell byte arrays, which are the real cost, so I'm not doing it. I'm handling text and blob in one branch, because they differ only in which SQLite accessor hands out the pointer. NULL and any unknown type stay as the default-constructed null cell, which `emplace_back()` already produces. Because the length is `quint32`, I check before appending whether the buffer size plus the new length would exceed `quint32` max. If it would, the run fails with "the result is too large to keep in memory". The new result is only committed on success, so `cells_` and `bytes_` are moved in together with `count_`.

Everything that reads cells has to follow. `cell` returns a `StoredCell*`, and a shared `cellAt(row, column)` replaces the repeated index arithmetic. `value` rebuilds a `SqlCell` from the kind, slicing `bytes_` with `mid`. `textOf` becomes a member because it needs `bytes_`. `integerOf` and `numberOf` switch on `kind`. `currentKey` and `refreshAfterWrite` compare `key.integer` when the kind is integer. `intValue` and the other typed getters probably need a look for any remaining variant access.

Tests should check that `value` round-trips integers, reals, empty and non-empty text, blobs containing embedded zero bytes, and NULL, across several rows so the offsets are exercised. Reading a text column through the typed getters must give the same UTF-8 decoding as before. `refreshAfterWrite` should still land on the row whose `plovID` matches the key.